The display settings dialog is gaining a "双语经文" section for choosing a second translation. Opened from the toolbar, it only searches its default folders, so it can miss the translations the main window knows about. The toolbar should let the main window supply that list, so both offer the same choices.

Right now the toolbar widget builds a DisplaySettingsDialog lazily in _open_settings and keeps it in m_settings_dialog. It passes no source of translation databases. The dialog's default catalog calls find_translations over translation_folders built from paths::database_path() and paths::data_dir(). The main window probably knows other folders, and the toolbar has no way to hand them through.

I'll add a setter on the toolbar that stores a std::function returning QList<TranslationEntry>. There are two cases. If the dialog does not exist yet, _open_settings passes the stored catalog on when it creates the dialog. If a dialog already exists, the setter forwards the catalog to it at once. An empty function is never forwarded, so the dialog keeps its default. Storing a function, not a fixed list, means the folders are read again each time the dialog shows, so newly added databases appear.

The header needs <functional>. I'll check that TranslationEntry is visible there through its includes. Tests should confirm two things: a catalog set before the dialog opens reaches it, and one set while the dialog is open replaces the list it offers.